When a dive's bailout is planned from the bailout gas list, the dive plan tab keeps quiet about list items the planner could not use, such as "50%". Other planning tools report these. The tab should show a message once for each list text, naming which items were left out and why, so the user can correct the list.

Today the tab's Refresh ends by updating the mode fields and the enabling state. A list like "21/35,50%,50/0" still produces a bailout plan, but the unusable item disappears without a word. CGasMixList already offers LeftOut(), which returns the reasons as text, so the tab only needs to read the dive's list and show them. I'll call a helper at the end of Refresh, after m_busy is cleared. It returns early unless the dive is in bailout mode, uses the gas list and has been walked, and also when nothing is left out. The message goes through UserPrompt as information, one line per reason, and gives the dive number as m_diveIndex + 1.

Refresh runs often, so I need to avoid repeating the message. A bool would never tell again after the list is edited. Instead I'll keep the last told list text in a std::string member, which means the header needs <string>. The test should check that the message is shown exactly once, that it contains the reason for "50%", that a second Refresh adds nothing, and that changing to another list with left-out items tells again.